In the address check window, double-clicking a finding reports the chosen row twice, so whatever reacts to the choice runs twice. Choosing a row by double-click, by a single click where the desktop uses that, or by Enter should report it exactly once.

The constructor currently wires two signals of `grdFindings` to the same `choose` lambda, which emits `rowChosen(gridRow(line))` when the line is non-negative. One is `cellDoubleClicked` and the other is `activated`. On most desktop styles a double-click also counts as activation, so one double-click fires both signals and `rowChosen` goes out twice. `activated` already covers the double-click, or a single click where the platform style asks for that, and Enter. So I keep only that connection and drop the double-click one. Filtering out duplicates or debouncing would be more fragile. The lambda no longer needs to be shared.

The old guard, `line >= 0`, becomes `index.isValid()`, which also rejects an invalid model index. Slots connected to `rowChosen` probably need a look in case they worked around the duplicate. A test should check that a double-click on a row emits `rowChosen` exactly once with the right grid row, and that Enter on the current row does the same.